Dialog templates have no way to describe a drop-down list, so a dialog cannot offer the user a fixed set of choices to pick from. The planned step-by-step "Rechenweg" dialog needs one to choose the operation, without any free typing.

Today the template helpers cover push buttons, statics, edits, trackbars and icons. Each helper forwards to Item with a DlgItemKind and a base style ORed with the caller's dwStyle. DlgEdit, for example, always adds WS_VISIBLE, WS_BORDER and WS_TABSTOP. Nothing describes a combo box. So the Rechenweg dialog, which picks its operation from a list, cannot be written as a template at all.

I'm adding DlgComboBox, shaped like DlgEdit. It uses a new DlgItemKind::ComboBox, and its base style is CBS_DROPDOWNLIST, WS_VISIBLE and WS_TABSTOP. I leave out WS_BORDER, because the list box brings its own frame. That means CBS_DROPDOWNLIST has to be defined in the style header, along with the kind itself. The control builder needs to map the kind to a QComboBox with a CComboBox wrapper and count it as taking focus. It should send CBN_SELCHANGE only from activated, so SetCurSel stays silent, just as setText stays silent for edits. A test should check the style bits the helper produces and that a user pick sends CBN_SELCHANGE while SetCurSel does not.